When a transfer file cannot be imported because it cannot be read or holds no data, the error text is fixed in one language at the moment of failure, and the caller has to pass that language in. The reason should stay a structured failure that is worded only when it is shown, so it follows the current interface language and stays consistent with how the archive reports its own failures.

Right now importTransferFile takes a Language and builds the message on the spot. It pulls Msg::ImportFailed from StringTable::builtIn(), fills in the native path and the read error, and for an empty reception it also words Msg::ImportEmpty in that same language before passing it in as the second argument. The result is a finished string in ArchiveStoreResult.message, with no message id left. The archive code around it is moving to Failure and Message values that are worded later through text(language), including literal messages for system reasons. This function is the odd one out.

I am dropping the language parameter and the stringtable include. I set failed.failure to Failure(Msg::ImportFailed, {path, read.error}). For the empty case I nest Failure(Msg::ImportEmpty) with addArg, so the inner reason is worded in the same language as the outer one whenever it is displayed. Every caller and the declaration have to lose the language argument and read the failure instead of message. That still needs a check across the project. A test should import a missing file and an empty file and compare the failure's text in more than one language against the string table entries.